The German date-formatting test forces the whole test process into UTC by changing the time zone environment and never changes it back. Other tests that run after it then see a changed zone. The test should check the same formatted output ("24.12.2003 13:45:12" and the weekday form) without touching process-wide time zone state.

Right now `DateTextPlainAndWithWeekdayGerman` calls `UseUtc`, which runs `setenv("TZ", "UTC", 1)` and `tzset()`. It then checks a hard-coded epoch, 1072273512, against the expected local-time text. The test only passes because the zone was forced to UTC. That change is global to the process and is never undone, so every later test in the binary silently runs in UTC. It also pulls in `<cstdlib>` just for `setenv`. I could save and restore `TZ` around the test, but that still mutates shared state, and it breaks if a test fails partway.

Instead I'll turn it around. I'll build the `time_t` from local calendar fields (2003-12-24 13:45:12) with a small shared support helper, so `DateText` gets those same fields back in whatever zone the machine uses. The weekday stays Wednesday because it depends only on the calendar date. A winter date is probably free of DST ambiguity, but the helper should let the library decide DST rather than pin it; that needs a look. Then `UseUtc` and the `<cstdlib>` include can go. The test should still pin both exact strings.